A plain compile reads every wave file twice: once at the end of pass 1 to measure levels and warn about clipping, silence and uneven loudness, then again when pass 2 imports it. This is wasted work on large sound sets. Measure each sound only once, during pass 2's import, without changing the order in which warnings reach standard error.

Today MeasureSounds reads each file through MeasureSoundFile and warns right away, so the level warnings come before anything pass 2 prints. If pass 2's import does the metering instead, those warnings can only be given after pass 2. To keep them first, I need to hold back whatever goes to standard error from then on and print it after them. This header is the platform layer, so it gets a small in-memory stream, HeldText, with HoldText to open one and ReleaseHeldText to close it and return its text. POSIX can use open_memstream. Windows has no memory stream, and a temporary file would land in the drive's root, so there HoldText returns false and the caller just measures the old way.

A release on a stream that was never opened must give an empty string and leave the struct reset. Holding only applies to a plain compile with no errors so far, where the listing does not share standard error. Sounds pass 2 never metered, because it stopped or never ran, still have to be read from their files when the measures are settled. A test should check that the warnings come before the held text and that the Windows fallback produces the same output.